When the frequency prior is left to the data, the run reads the pairwise relatedness file under the output name. If something other than a regular file sits under that name, such as a FIFO or a device, the run either hangs waiting on it or reads without end. The run should only ever read a regular file there. Anything else should be treated like a file that cannot be opened, so the run carries on instead of blocking.

Right now SetFrePrior opens options.rfile1 with a std::ifstream in binary mode. It then reads n_ind - i + 1 two-byte values per row with file.read and closes the stream by hand at the end. An ifstream opens whatever sits under the name. A FIFO blocks the open until a writer turns up, and a character device can feed bytes forever. The other relatedness reader, ReadRelatedness, opens the same file with a bare fopen and has the same weakness, so both readers need fixing. A shared helper, open_regular_file in the output_file header, refuses anything that is not a regular file and returns a FILE*. Using it in both places keeps one rule instead of two kinds of check. Because it returns a FILE*, I'm moving this reader to stdio. The handle goes into a unique_ptr with fclose as the deleter, so the explicit close goes away. Each row read becomes an fread that must return exactly 2 * count bytes, and anything short still reaches the existing "Error reading relatedness matrix" stop.

A null handle keeps hitting the existing "Error openning relatedness file" stop. Whether the run really survives a refused file therefore depends on what the caller does first, probably through ReadRelatedness failing and the file being computed anew. That path needs a look. The test should pin this down end to end. It places a FIFO at out.Relatedness1 and runs the serial program with record 24 set to 0. It then expects exit status 0, a regular file (not a link) at that name afterwards, and the run's output file present. prepare_run gains an optional map of extra parameter records so the test can set record 24.